The command line and the app each decide a sample's tempo in their own way. The app only knows the tempo in the file name, so it cannot snap to a detected or typed tempo. Both should pick the sample's tempo the same way. The user's tempo wins, then the name's, then the detected one, so that CLI output and the app's beat grid agree.

Today source_tempo chains three early returns. A given --tempo yields "set", a tempo in the name yields "filename", and otherwise tempo::detect gives a "detected" tempo with its confidence and downbeat. The order is encoded right there, and SourceTempo is a struct private to the CLI. The app needs the same choice, including the one the user sets, and copying the chain would let the two drift. So the CLI type becomes an alias of tempo::SampleTempo, and the choice moves to tempo::sample_tempo. The CLI only supplies the three candidates.

I still want to avoid the cost of detection when it isn't needed. Detection runs only when neither given_bpm nor the name provides a tempo, and the name is not parsed when given_bpm is set. A test should pin down the precedence and the source labels. It should also check that confidence is empty and the downbeat is 0 for "set" and "filename", and that a silent, unnamed file still gives no tempo.